Several parts of the code base carry their own private helpers for trimming spaces, and the copies differ. Some strip only spaces, some strip spaces and tabs, and some strip only the trailing end. The file I/O layer has one of these copies. This helper should be replaced by a single shared set of trimming routines, so that each caller states exactly which blanks it strips.

This file defines a local TrimBlanks in an anonymous namespace. It strips leading and trailing ' ' characters only, not tabs. OpenTextFile uses it on the file name, and RunShellCommand uses it on the argument after "del ". RunShellCommand also has its own inline loop that drops trailing spaces from the command. Another module has a function with the same name, TrimBlanks, that strips tabs too. That mismatch is easy to miss. I am moving all of this onto the shared helpers in base/strings.h. Here I pick StripSpaces for both-ends trimming and StripTrailingSpaces for the trailing loop. I keep the space-only meaning rather than switching to StripSpacesAndTabs, so a file name with a tab in it behaves as it does today.

Edge cases to hold: an all-space name or argument must still become empty, so the `!name.empty()` guard still skips Remove. A command shorter than "del " must still return early. The other callers move over as well: the CLI setting parser onto StripSpacesAndTabs, and the name importer onto StripSpacesAndTabs and StripTrailingSpaces, to match what their old helpers did. I probably need to check that StripSpaces really leaves tabs alone. Tests should cover leading and trailing spaces on names, a trailing tab that is kept, and "del" followed only by spaces.